When a value file is really a table, such as a CSV export with a number column beside the values or with a header row, the open command reads each whole line as one item. The list then fills with strings like "1,25.01" rather than the measurements themselves. A table file should be read by a single column: one the user picks when the open command can ask, or a sensible default when it cannot. Choosing not to pick should read nothing. A plain one-column file must be read exactly as it is today.

Today readValueFile reads the bytes within the size bound, decodes them through decodeText, asking `choose` when the encoding is undecided, and then applies itemsToAppend. That step refuses a line longer than the length limit and keeps non-empty lines up to `room`, reporting the rest in `leftOut`. Nothing in it looks for a separator, so a table file lands in the list line by line. I am adding a column step after the line rule. It relies on the declarations in files/Columns.h: detectColumns decides whether the decoded text is a table and gives a ColumnLayout, and columnValues pulls one column's values out of it. I keep itemsToAppend in front so its line-length limit still covers tables. Counting and trimming the table's values happens afterwards, so `room` applies to the column's values rather than to lines.

The column question works like the encoding question. A new ChooseColumn callback is passed as a trailing defaulted argument, after maxBytes, so existing callers still compile. Without a callback the layout's preselected column is used. If the callback returns nullopt, or an index at or beyond the column count, the read ends as ReadProblem::Cancelled, and I widen that enum's comment to cover the column case. ValueFileItems gains `column` (counted from 1) and `columns`. Both stay 0 for a one-column file, so callers can tell the two kinds apart and say which column was read. The command-line stats path probably wants exactly this to report its choice.

Tests should pin down several things. A preselected column must be used without asking anyone, for example a Shift JIS header over a numeric column. A chosen column must be honoured. Room must count values, not lines, with the overflow in leftOut. LF line endings and tab separators must work. Cancelling, or picking a column past the end, must return Cancelled. Grouped numbers like "1,234.5" must stay a single column, and a lone LF must stay inside its line, with no question asked in either case.